The reception dashboard works out its doctor list by reading raw staff JSON through a reception-only helper. The clinic's staff are now held as typed staff users. The dashboard should take its active doctors, doctor labels and default booking doctor from that shared staff model, so every screen judges "active doctor" the same way.

At present refreshView asks ReceptionDoctors::activeDoctors to filter clinic()->staffMaster(), a list of JSON maps. It passes the result and ReceptionDoctors::shownDoctorId to updateBookAppointmentCard. That card builds its drop-down entries with ReceptionDoctors::textOf on the "id" value and ReceptionDoctors::label. The provider is dropping staffMaster in favour of a typed staff() list and an activeDoctors() accessor, so the helper has nothing left to read. Keeping a JSON adapter over StaffUser would only duplicate the model's own rules.

So refreshView and shownDoctorId() use clinic()->activeDoctors() and StaffUser::bookingDoctorId. updateBookAppointmentCard, in both its header and its body, takes QList<StaffUser> and fills entries from d.id and d.doctorLabel(). The ReceptionDoctors include goes, and its tests in the dashboard suite go with it. Those cases should move to StaffUser tests and keep their behaviour. Case-insensitive role and status count as active, but a trailing blank, a missing status or a null role do not. A "Dr." prefix is added unless the name already starts with exactly "Dr.", and a missing name becomes "Unknown Doctor". The booking doctor falls back to the first doctor when the chosen one has left the list, and is none when the list is empty.